Several source files each declare their own private copies of the value-class bit flags (long, text/string, double, byte, boolean) and test type words against them. The copies use different names, such as kClassText, kClassString and kFieldClassText, for the same bit, and each hard-codes its own hex literal. Nothing stops one copy from drifting away from the others or from the flags the compiler actually writes. I want every file, including this calibration and spectrum module, to test type words against the one project-wide set of parameter-class flags. The encoding behaviour must stay exactly as it is now.

In this file, two anonymous-namespace constants carry the class bits: kClassLong as 0x8000000 and kClassText as 0x4000000. IsPlain treats a value as plain when neither bit is set. ValueAt reads a word as a signed integer when the long bit is set and as float bits otherwise. PutOneInteger stores either the raw integer or a saturated float-to-long. PutErase accepts the erase type only when the single value equals 9999, read as an integer or a float depending on the same bit. All four depend on these literals matching whatever wrote the type word.

The cleaner fix is to drop the local literals and use the shared parameter-class flags, kParamLong and kParamString. The same family already supplies kParamNotConstant elsewhere. I could instead keep local aliases initialised from the shared names, but that keeps the naming mismatch around for no gain. The same substitution applies across the other files. Their local kClassLong, kClassString, kClassDouble, kClassByte and kClassBoolean go away, and the kFieldClassText, kFieldClassDouble and kFieldClassLong uses become the kParam forms. The byte class moves to kParamByteElement in one place. CodeValueClass still returns kFieldClassByte, so that one stays as it is.

The one real risk is a value mismatch. The local long bit is 0x8000000, not 0x80000000, so I need to confirm the shared kParamLong and kParamString have exactly the bits these copies used. Any difference would silently flip integer and float interpretation. Tests should pin down four cases. A long-typed value must convert through ValueAt as an integer and a float-typed one as float bits. IsPlain must reject both long and string types. PutOneInteger must saturate floats but pass integers through. PutErase must accept 9999 in both representations and refuse other values.